The peak-list reader keeps its own private helpers for recognising a decimal digit and for reading a signed 32-bit integer that must fill a whole field. Other readers need the same rule, for example for assignment numbers and integer columns, and writing separate copies lets them drift apart. The integer and digit rules should be defined once, in the shared text utilities beside the word splitter, and this reader should use that definition. What it accepts and rejects should not change.

This file defines `isDigit` and `parseInt` in an anonymous namespace. `parseInt` accepts an optional leading '+' or '-'. It rejects a field that is empty or is only a sign. It rejects any non-digit character. It accumulates into a long long and gives up as soon as the value passes INT_MAX + 1. After applying the sign, it checks the result against INT_MIN and INT_MAX. `readInteger` relies on it, and `classifyLine` uses `isDigit` to decide whether a line may start a peak row. Because both helpers are local, no other reader can use them.

I am moving them into the shared header that already holds `isWhite` and `splitWords`. The digit test becomes an inline `isDecimalDigit`. The integer reader is declared there as `wholeInt`, and its body probably belongs in the matching source file next to `splitWords`. I am choosing this over keeping local copies or wrapping the local ones, because one definition keeps every integer column reading the same form. The new names also avoid colliding with `isdigit` or other `parseInt`s that may exist elsewhere.

The behaviour has to carry over exactly. A test should pin down these cases. "-2147483648" is accepted and "2147483648" is rejected. "+5" and "-0" are accepted. "", "+" and "-" are rejected. Embedded junk such as "12a" is rejected. A very long string of digits must be rejected early, with no overflow. `classifyLine` must still treat a line that starts with a blank or a digit as a candidate and a line that starts with a letter as not a peak. I still need to check that this file includes the shared header and whether it still needs <climits> for anything else.